The quick pre-check that tells whether a two-character name could be an everyday word or a boy's or girl's classic name uses a table of a full byte per slot. Only three bits of each byte carry meaning, and the table is large enough to drop out of the cache while a run walks its rows, so the check is slower than it should be. The check should take far less memory and stay in the cache. Every answer it gives, and everything that relies on it, must stay exactly as it is today.

Today `pairBits_` is a vector of `uint8_t` with `1 << kPairSlotBits` entries (18 bits, so 256 KB). `addEverydayWord` and `fromBuiltinLists` OR a mask (`kEverydayPair`, `kMalePair`, `kFemalePair` = 1, 2, 4) into the byte at `pairSlot(key)`. `isEverydayWord` and `isClassicName` test that mask before they touch the hash sets, and `load` ORs the builtin lists' bytes into the loaded data. Five of every eight bits are wasted, and the table is bigger than it needs to be to stay cached alongside the per-character `flags_` and `extra_` arrays.

I could shrink `kPairSlotBits`, but that crowds more keys into each slot and sends more misses to the hash lookup. Instead I keep the same 2^18 slots and the same hash, so the filter lets through exactly the same keys as before, and store one bit per slot for each kind of pair in a `uint64_t` vector. The bit index is the kind shifted above the slot bits, ORed with the slot. Each kind then gets its own 32 KB map, 96 KB in all, and every test reads a single word. I hide the index arithmetic behind a pair of small helpers, one to mark and one to test, so no caller does shifts itself. The kind constants become indices 0, 1 and 2 rather than masks. Any leftover `& kMalePair` would now silently test the wrong bit, so every user of `pairBits_` must go through the helpers, including the inline `isEverydayWord` in the header. The OR-merge in `load` stays correct because both sides share the same layout; it just walks words instead of bytes.

A test should check that listed everyday words and classic names of each sex are still found, and that the sex filter still holds. It should also check that a key the filter lets through but no list holds is rejected by the set lookup, and that marks from the builtin lists survive `load`'s merge.